Exporting with --out today only gives one naming scheme, and an existing file under a target name leaves no choice about what happens. Users want to pick how exported .eml files are named (by row, by item number, or by date and subject) and to choose whether existing files are overwritten, skipped, or left alone with nothing written. The tool should also accept "-" for standard input, a pipe, or a folder of folder files. It should show a progress line and a closing summary on demand (--progress) even when standard error is not a terminal. Scripts and large recoveries need all of this.

The command-line header declares TOptions and TConsole. For export it knows only OutFolder and MboxFile, with no say in naming and no policy for files already there. TConsole has a ShowProgress flag meaning "a progress line on Err while a folder file is read". The progress class in the implementation draws that line itself: it is keyed to a single folder file, throttled, and switched off for the export's writers. So a run over several inputs, or the writing stage, gets no coherent progress. Outside a terminal there is none at all.

Options come first. A TNames field defaults to TNames::Row, which keeps today's behaviour. I take that type from a separate ExportNames header so the naming rules can live next to the export code. I add a small TExisting enum: Refuse by default, Overwrite from --overwrite, Skip from --skip-existing. I prefer one three-state enum over two bools because the two flags exclude each other, and the enum makes that structural. It also keeps Refuse as the untouched default: a run that would overwrite writes nothing. Overwrite should replace a file only once the new one is whole. Skip keeps the old file and still writes the other messages. A Progress bool carries --progress.

On the console side I reword ShowProgress to mean "Err is a terminal", which now covers both the running line and the end summary. I add a Clock seam that returns a steady_clock time point, defaulting to the steady clock when unset, so tests can fix the elapsed time in the summary and the throttling. The progress class probably collapses into a reporter that forwards stages and written counts to a shared job line. The usage text, the help text and the header comment need the new synopsis. That includes noting that FILE.dbx can be "-", a pipe, or a folder.

Edge cases: --overwrite together with --skip-existing must be rejected. --names and the existing-file flags only make sense with --out, not --mbox. A folder input expands to its folder files, sorted. Tests should pin down the parsing of each flag and the conflicts, and that the default Refuse leaves the output folder untouched when any name collides. They should also check that Skip writes the rest, and that the summary is stable with an injected Clock and with --progress on a non-terminal Err.